Every page and dialog places its controls at hard-coded pixel rectangles and sizes. Each widget is positioned on its own, so there is no single point where that geometry can be adjusted, for example to scale the whole layout when fonts or screen density differ. I want all fixed positions and window sizes to pass through one shared route, so that any later adjustment to placement applies consistently to every form.

On the evaporation page, VerdampenPagina::maakBesturing calls setGeometry directly. It does so for the "Gemeten waarden" group box, for the hydrometer and refractometer boxes inside it, and for each button built from the row table through rij.plek. Other pages do the same, and several dialogs call setFixedSize. Because the coordinates go straight to Qt, I cannot change how the layout maps onto the screen without editing every call site. I will route each placement through a shared helper, zetPlek, that takes the widget and a QRect, and route fixed window sizes through zetVasteGrootte with a QSize. What those helpers do beyond applying the geometry is probably a matter for a later step. For now the numbers stay exactly as they are.

I prefer a free helper over subclassing each widget type, because the buttons and group boxes are plain Qt classes and the table-driven loops already hand over a QRect. Passing QRect also keeps the row tables unchanged. The same swap has to go into the other pages and dialogs: Destilleren, Calibratie, Brouwen, Gecalibreerde, LosseBerekeningen2, the forms, and the input window. Child coordinates stay relative to their parent box, so nested boxes must go through the helper too. A test should confirm that, with the helpers applying geometry unchanged, every widget ends up at the same rectangle as before.